The room-message tests feed messages in through SDK test hooks: a direct inject call and a switch that runs callbacks on the caller's thread. The SDK is dropping those hooks, so these tests no longer build, and they never exercised the real path anyway. Messages should reach the room window the way they do in production: sent by a peer through the relay and handed over by the live SDK on its own thread. The check that a message arriving while the window closes is dropped must keep its meaning, and the wording about non-host senders should fit a room the relay actually tracks.

Today `deliver` records how many "消息类型：<type>" lines the log holds, calls `ilive::testing::injectMessage`, and waits until the count rises. The SDK is losing `injectMessage`, `setCallbackThread` and the scripted mode, and the other fixtures are moving to a test-run relay with peers. So the message has to come from a peer in the room. The fixture can send it for me, and the rest of `deliver` stays as it is: count before, send, then `QTRY_VERIFY` that the count grew. The new path is an honest end-to-end one, from the relay through the SDK callback on the SDK thread to the GUI thread.

The hard case is `messageAfterTheWindowClosedIsDropped`. It used `CALLBACK_CALLER_THREAD` so that both messages were already handed to `LiveDlg::OnMessage` before `old->close()`, with their GUI-side work still queued behind the close. After that, an injected `EVENT_ENDPOINT_ENTER` served as an ordering barrier, and the test waited for "OnMemStatusChange:g_liveDlg not init". Without caller-thread callbacks I need another way to know the SDK has handed both messages over. I also must not turn the GUI thread's event loop while I wait. If the loop ran, the handed-over work would probably execute against the live window, and the test would then prove nothing about the window closing first.

So I install a small counting callback through `setMessageCallback`. It forwards to `LiveDlg::OnMessage` and then bumps an atomic. Because the count goes up only after `OnMessage` returns, seeing 2 means both messages are already queued for the GUI thread. The test posts the text from 10003 and the host's command 6 without waiting, then blocks in a plain sleep loop: at most 1000 rounds of 10 ms, stopping early once the count reaches 2. `QTRY` is the wrong tool here because it processes events. Before the comparison I restore `LiveDlg::OnMessage` as the callback, so a failure cannot leave the counting wrapper in place for later tests. `QCOMPARE(g_arrived, 2)` then fails clearly if the relay never delivered in time. I call `f->peer("10003")` first so that the student's peer exists before its message is posted.

For the barrier after the close, I avoid member-event injection. I queue a lambda on `qApp` with `Qt::QueuedConnection` and wait until it has run. Queued work on one thread runs in posting order, so once the flag is set, both messages were probably processed, after the close. Then the existing checks remain: the dialog pointer goes null, and neither "消息类型：0" nor "消息类型：1" was logged. This depends on `OnMessage` posting to the GUI thread in order; that is worth confirming in the dialog code.

The `commandsFromOthers` data only needs its wording updated. The relay delivers one-to-one messages to anyone, so 20001 is a sender the member list does not know. I rename the row prefix from "outsider" to "stranger" and rewrite the comment to match. The expectations themselves stay as they are.

The scripted-session test in the SDK's own suite goes away with the hooks it used. Elsewhere, fixtures log in against the relay with a signature and read what a peer receives instead of `takeSentMessages`. What the tests must pin down is that host commands act, non-host commands are ignored, and a message that arrives while the window closes never reaches the log.